When the station shuts down, the code that waits for print helpers to finish settling label jobs lives in the station's run routine, which reaches into the job-settling machinery and logging directly. Waiting for outstanding jobs at shutdown should be the label printer's own job, so that the station ending only asks the printer to finish up. A job the print server has not answered should still stay held and be withdrawn by a later start.

Right now RunStation, after resetting the window, calls JobSettles::Process().WaitForAll() itself. If that returns false it logs a LOG_MAJOR line saying a print helper was still settling a label's job when the station ended. So the station knows about JobSettles and Log only for this one shutdown step, which is really the printer's concern. I'd move it behind LabelPrinter, make RunStation call LabelPrinter::Instance()->AwaitJobsAtEnd(), and drop the JobSettles.h and Log.h includes here. Wrapping it this way, rather than leaving the JobSettles call inline, keeps how jobs are settled in one place. The comment should then say "a later start" instead of "the next start", since a held job may not be withdrawn at the very next start.

AwaitJobsAtEnd needs to keep what happens now. It waits until every settle has ended, each by its own deadline. It reports a settle that is still running, probably with the same log message. It does not cancel or release held jobs. The call must stay after window.reset() and before returning exitCode. I still need to check whether any other caller uses JobSettles directly. A test should pin down that the wait at the end returns once the deadlines pass and that a job with no answer stays held.